Recursive script procedures are slow. Every nested call of a procedure that is already running scans the routine's whole program to find which locals and parameters to save. Each call also allocates a fresh saved frame and throws it away on return. On every designator step, it re-runs type checks on the target and builds a heap vector for the arguments. Deep or tight recursion spends much of its time on this bookkeeping. I want recursive and repeated calls to do much less per-call work. Behaviour must stay exactly the same: locals restored, var parameters passed back, errors propagated.

Today `TscProcVariable::SaveLocalVariables` walks every item of `FProgram` each time a running procedure is re-entered. It does two `dynamic_cast`s per item to pick out `TscVariable` and `TscParamItem` entries, copies their values into a new vector, and pushes it onto `FVarsStack`. `RestoreLocalVariables` moves that frame out and erases the stack from that index up. So each recursive call costs a full program scan plus allocations for the frame and for the stack growth. `TscDesignator::DoCalc` adds more per-step cost. It casts `Step->Ref` to `TscDesignator`, `TscProcVariable` and `TscCustomHelper` every time, and it collects the arguments into a `std::vector<Variant>` that it reserves on every call.

The set of items worth saving depends only on the program's contents, not on the call. I will cache that list on the procedure and rebuild it only when `Local->Count()` differs from the count it was built for. That is a cheap invalidation signal. It assumes items are not swapped in place without the count changing, which probably holds once a script is compiled, but I should confirm that nothing edits program items after that point. For the stack, I will stop erasing frames and keep a separate depth counter, `FVarsDepth`. A save reuses the vector already at that depth, or adds one if the stack is exactly that deep. A restore sets the depth back to the index and clears the frame after writing values back. Clearing releases the saved `Variant`s, such as strings, while the vector keeps its capacity for the next call. I chose this over a pooled allocator or recycling whole vectors because the frames map one-to-one onto recursion depth.

Several edge cases need care. If `GetValue` throws partway through a save, the depth has already been bumped, so the save must catch, reset `FVarsDepth` to the index, and rethrow. Otherwise the stack would leak a level. The bounds check in restore has to compare against `FVarsDepth` instead of the vector size, because the vector now outlives the frames in use. Restoring a lower index also drops everything above it, as the erase did before. The var-param handling and `bSkipVarParams` stay as they are. Var-param values are still captured before the frame is written back.

In `DoCalc`, I will cache the three cast results on the designator item, keyed on the `Ref` they were computed for, so reassigning `Ref` recomputes them. For arguments, I will keep the rule that all arguments are evaluated before any parameter is set, because an argument may read a parameter of the routine being called. Instead of a heap vector, I will use a small inline array and spill to a vector only when there are more arguments than fit. Macro arguments still pass the expression source as a string.

Other code has to change with this. The class declarations need the cached item list and its count marker, initialised so the first call always builds the list. They also need the depth counter, the kinds struct on `TscDesignatorItem` with its cached-for pointer initialised to null, and the accessor. I also need to check for any other reader of `FVarsStack.size()` that assumed it meant the current depth.

Tests should cover deep recursion where each level's locals and parameters come back correctly after return. They should also cover var parameters flowing back to the caller's variables, and the `bSkipVarParams` path. One test should raise an exception inside a recursive call, then call the procedure again to check that depth bookkeeping recovered. Others should cover calls with more arguments than the inline array holds, an argument that reads the callee's own parameter, macro argument passing, and a program whose item count changes between calls.